When a Java class has several overloads of one name with the same parameter count, a call the linker cannot narrow down becomes a "duplicate". Today that duplicate is not tied to the caller's own class: calls in different classes with same-named overloads probably end up at one shared place. Each class's calls should point at its own first overload, so the report stays truthful per class.

Right now nearest_definitions hands back only the first definition of the nearest tier and a count. When the count is above one, several_record builds a record with owner owner_several at the first definition's file and line. It has no way to tell two classes' swap overloads from one class's, so calls in C and D probably both land on a single record at C.java:2. I want nearest_definitions to return a small struct with first, count, and a flag saying every definition shares the first one's owner and src. The flag must reset whenever a nearer tier replaces the best. The hiding early return can report it as true, since first is -1 there.

With the flag set, several_record takes a distinct owner, owner_overloads. It should look for an existing record of that name at the same place, creating one otherwise, so each class gets its own. I will factor record creation into append_func. The test pins C's call to C.java:2 and D's call to D.java:2.